The demo seeding code and the test fixtures use the word "spec" for two unrelated things. The demo data calls its hard-coded ward and diet descriptions "specs". The test fixtures call plan rows, warehouse corrections and census counts "specs" as well. None of these is a specification in any useful sense, and the shared word makes it easy to mix up the demo's diet descriptions with the fixtures' input records. I want each one named for what it is: the demo entries as templates for diets, and the fixture records as test inputs. Behaviour must stay exactly the same.

Today the demo seeding code keeps a static table of diet descriptions. It is returned by diet_specs() as a vector of DietSpec. Each entry holds a ward, a diet name, the individual flag, a portion scale, a Profile, a patient range, a first-day offset and a norms object. Four places consume that table. diet_items() takes a DietSpec to pick a substitute table and to scale grams. needed_products() walks every menu meal against every spec. seed_demo_data() uses it twice: once to find or create diet types, and again per day to draw patient counts and build plans. Throughout, the local variable is called spec.

The naming is the problem. These entries are the pattern a real diet is created from. seed_demo_data() turns each one into a DietType through add_diet_type, or matches it to an existing one, and it lives beside MealTemplate and DayTemplate in the same file. "Template" fits that role and matches its neighbours. In the test fixtures the same word is used for plain argument bundles: PlanRowSpec, CorrectionSpec and CensusSpec are just the values handed to DayFixture::plan, corrections and census. Those read better as inputs.

So I rename DietSpec to DietTemplate, diet_specs() to diet_templates(), and its static vector to templates. For the local variable, plain "template" is a C++ keyword and cannot be used, so I go with diet_template everywhere the old code said spec. That is longer, but it stays unambiguous next to MealTemplate meal and DayTemplate day. I considered shorter names like tmpl or dt, but they read poorly in conditions such as the comparison of is_individual against the individual flag. Nothing else in this file changes. The table contents stay the same, and so do the order of random draws in the census loop, the 5 g rounding and the lookup logic. Keeping the draw order matters because the seeded data depends on the rng sequence: random_between still runs before the first_day_offset check, so every entry consumes a draw even when it is skipped.

In the fixtures header I rename PlanRowSpec to PlanRowInput, CorrectionSpec to CorrectionInput and the CensusSpec alias to CensusInput. The corrections() parameter becomes inputs and its loop variable input. The fields stay as they are, since aggregate initialisation depends on their order, and the brace-initialised rows in the tests rely on it.

Everything that names these types has to follow. That includes build_large_day, build_rich_day, and the data-driven test, which registers QList<PlanRowSpec> and QList<CorrectionSpec> through Q_DECLARE_METATYPE and uses them as QTest column types. The metatype declarations and the addColumn template arguments must change together, or the test will fail at compile time. Other users of diet_specs() or the fixture types elsewhere in the project still need a check with a search before I finish.

No new behaviour needs testing. The existing suites should compile and pass unchanged, and that is the real check. If a demo-seeding test exists, it should still report the same ward and individual diet counts and the same product set from needed_products(), which confirms that the rename left seeding deterministic.